The records section's print button, the reports page's generate button and the analyte detail save buttons each hand-roll their own busy state: disabling the button, swapping the icon and positioning a progress ring. This is duplicated and inconsistent. All of them should show busy progress the same way, using one shared behaviour.

In the records section header, the print button carries a child ProgressRing, m_ring. When printing, refresh() disables m_print, swaps its icon for a transparent pixmap so the width holds, shows the ring, and calls placeRing(). placeRing() works out where the icon would sit in the centred icon-plus-text content and moves the ring there. A resizeEvent override exists only to call placeRing() again. The reports page and the analyte detail do the same thing with small differences: both clear the icon to an empty QIcon, and the reports page places the ring at a fixed edge offset depending on layout direction. So the same thing is drawn three slightly different ways.

I'm pulling this into a BusyButton that wraps the QPushButton. It takes the idle icon name, its tint, the ring colour and an optional ring size, and exposes setBusy. That means the header forward-declares BusyButton in place of ProgressRing, m_ring becomes m_printBusy, and resizeEvent and placeRing go away here and on the reports page. The wrapper probably needs to watch the button's resize itself. The ring should land where the icon was, in both directions, and the button width should not jump. A test should check that the button is disabled and the ring visible while busy, and that after busy clears the button is enabled again with the tinted icon back.